The picture-drawing code in the assets library writes pointers and references with the symbol beside the name (const char *name, PictureRegistry &registry). Elsewhere we want the symbol beside the type (const char* name, PictureRegistry& registry). The mix makes signatures harder to scan and produces noisy reformatting whenever someone's editor touches a file. Please bring the picture registration, button pictures, BMP writer, lettering helpers, generator and their tests to the type-side style. Nothing should behave differently, and the generated pictures must come out byte-for-byte the same.

At present this file declares NamedDrawing's name as const char *name, harnessName takes const char *prefix, and registerPictures takes PictureRegistry &registry. The loops over resources, named and buttonPictures() bind const NumberedDrawing &, const NamedDrawing & and const ButtonPicture &. The logic itself needs no change. registerPictures adds numbered resources and then, for each harness count, the Fond and Indicateur pictures, followed by the named ones. drawAllPictures collects the named pictures, the harness pairs, the resources and the buttons in that order. I am only moving the * and & across the space.

I could set up a formatter configuration and run it over the tree. I'd rather make the edits by hand across the assets sources and headers: the header declaring registerPictures, the button picture table and its drawButtonPicture overloads, encodeBmp24 and writeBmp24, the lettering helpers, speechBubble, the generator's main, and the digest test helpers. That keeps the change reviewable and leaves line wrapping alone. The edge cases are the less obvious forms: function pointer members such as void (*draw)(QPainter& painter, const QRectF& area), reinterpret_cast<const QRgb*>, const auto* line, and char** argv. Each header declaration has to match its definition so that nothing drifts. Tokens still need a look in any other files that get the same treatment.

No behaviour changes, so there is nothing new to test. The existing generator test that compares file digests across runs should still pass. So should any check on the drawAllPictures labels, because labels like "resource %1" and the six-character button prefix stay as they are. A clean build, plus those tests producing identical digests, is enough to confirm the change is purely cosmetic.